The graph widget repaints whole column heights for every frame. When the trace wipes the band ahead of the pen, it writes every row of those columns and marks all of their rows dirty, even though a trace segment usually covers only a few rows. Frames should wipe and send only the rows that could actually differ from the background. This cuts per-frame work and the size of what is painted.

Today each image column has a flag in `clean_` that means rows 1 to the bottom are known to be background. `verticalLine` skips an erase only when that flag is set and the wipe starts at row 1 or below. Otherwise it writes the full range. `drawLine` clears the flag through `touchColumns`. Whenever a column is touched, `markDirty` records only columns, so a `Span` covers every row. On a fresh area the first wipe of a column ahead of the pen still writes and repaints the whole height, and every frame's region spans the full inner height. A single bit cannot say which rows need work, so I am replacing it with a per-column `Extent` of drawn rows (`drawn_`), using `kNothingDrawn` as the empty value.

With that extent, a wipe writes only the intersection of its range with the drawn rows, then shrinks or resets the extent. `Span` gains `top`/`bottom` so the dirty region is row-limited. `drawLine` has to track the rows it touches and grow the extents when it is not erasing. `ensureImage` has to treat any copied-over columns as fully drawn. `markDirty`'s merging needs a look so it combines row bounds too. There are edge cases: a wipe that covers only the middle of an extent cannot split it and must leave it as is, and erases with `drawLine` must not grow an extent. Tests should check that the first frame's painted rect covers 51 columns and fewer than 255 rows. After a full sweep, one more sample should paint just the 3×1 rect at row 200 and leave column 5 as background.